The timing session can only time whole lines: each press of Set stamps the selected line, and the only times a run keeps are one tag and one exact time per line. We want a word-by-word way of timing. Each press stamps the next segment of a line and then moves on to the next line once its segments are done. Nudge, retake, shift and a dragged tick should correct the segment just stamped. Users also need to change how a line is split. The word times should be kept with the rows and survive a reload, so karaoke-style timing can be done in the same tool.

Today the session holds TimingRows built from the list rows and their exact times. setRows takes only those two inputs. set() stamps the selected row through retime, which rebuilds the row with TimingRow::stamped and so keeps only the text. Undo snapshots hold the rows and the selected index. Nothing in the session knows about the parts of a line. A row that carried word times would lose them on the first restamp, because stamped makes a fresh row.

The row type is getting words alongside it. A row now carries LineWords, accepted only when they were made for its text, and it gets a retimed() method that moves the word times along with the line. So the session must first pass word times in through setRows and TimingRowsFromList, and give them back out through a wordTimes() accessor that returns KeptWordTimes. Only words with times, or a split the user chose, are worth keeping. A default split is not stored. retime must switch to m_rows.at(row).retimed(...) so that moving a line moves its words. In the row's applyEdit, a typed tag that parses to a time now goes through retimed too.

For the mode itself, I keep a flag and a cursor: m_segment is the selected line's next segment to stamp. set(), nudge and retake branch on m_wordMode first, and shiftFromHere does so after its guard. I chose that over separate entry points so the existing buttons and keys keep working unchanged. The corrections try the segment version first and fall back to the line's own behaviour when the current segment has no time yet. currentSegment is max(m_segment - 1, 0), so before any stamp the corrections aim at the first segment. shiftFromHere keeps its playing and canSet guard ahead of the word branch.

nextSegment decides where a press lands. It returns the selected line's m_segment if that row can take a stamp and segments remain. Otherwise it returns the first segment of NextRowToTime, with row -1 when the run would end. Stamping segment zero also sets the line's time, because setWords makes the first segment's time the line's time. Selecting a row, toggling the mode, and setRows all reset m_segment to 0, so a line always starts from its first segment. m_segment goes into the Snapshot so undo puts the cursor back along with the rows. Shift+Space stamps where the last segment ends, and only once that segment is stamped. setSplit replaces a line's segments with the user's split, lets the old word times go with the old split, and counts as one undo step. It refuses an unchanged split or an empty row. setSegmentTime handles a dragged tick, clamped between the neighbouring segments.

Views need to mark the segment place. Instead of adding a new signal, I keep the last shown place in m_shownPlace. showSegmentPlace emits rowChanged for the row it left and the row it reached, and does nothing if the place is the same. When the mode is off the place is empty, so turning the mode off clears the mark. The edge cases are a row with no text, a line whose words belong to edited text (fromListRow drops them), and the end of the run.

Tests should pin down several things. Repeated Sets walk through the segments and then move to the next line. The first segment's stamp equals the line's exact time. Retiming a line shifts all its word times by the same delta. Undo restores both the words and the cursor. The corrections fall back to the line when the segment has no time. setSplit and setSegmentTime return false in their stated cases. Word times survive a setRows and wordTimes round trip, and only kept words are returned.